The rules for reading a .tag file into icon classes live only inside the code that applies them to a loaded tree, and that code splits the whole file into a list of lines up front. Other code that walks a CD's nodes in index order, such as the CSV export, probably needs the same classes one node at a time. It should not duplicate the rules or hold every line at once. The wanted outcome is one place that defines those rules. The existing tree-applying behaviour, including error messages and the count of classes read, must stay exactly as it is.

Today applyTags calls SplitLines on the tag text to build a vector of every line, then walks the tree with forEachInIndexOrder and keeps an index into that vector. At the first node with no line left, or whose line parseClass rejects, it records the error and marks the result not ok. From then on it gives every node IconClass::Root. Nodes before that point get their parsed class, and classesRead counts them. The stopping rules are tangled into the tree walk, so anything else that needs the same per-node classes has to copy them.

I want a small reader built over the tag text that uses a LineScanner. Each call to next() returns the class for the next node. It remembers why it stopped (Short or NotNumber) and how many classes it has read. Once it has stopped, it returns Root for every later call. applyTags then becomes a single walk that calls setClass with next(), and it builds the error afterwards from stop() and classesRead(). Scanning lines on demand avoids the up-front vector, which matters for a caller that streams rows. I prefer this to exposing SplitLines results, because that would leave each caller to repeat the stop-and-fill-with-zero logic.

The messages have to come out the same. In the short case the old text used lines.size(). At that moment every earlier line had parsed, so that value equals the count read. In the not-a-number case the old text used index + 1, which is classesRead + 1. A tree with no nodes reads nothing and stays ok. Extra lines beyond the node count are still ignored. One thing needs a look: whether LineScanner and SplitLines agree on a trailing newline and on CRLF. If they split differently, a file that ends exactly at the node count could start reporting as short.

The header needs the reader declared next to TagApply. Tests should pin down several cases: an exact-length file, a file with extra lines, a short file, and a non-numeric line in the middle. For each, a test should check the classes set on the nodes, the Root fill after the stop, classesRead, ok, and the exact message text with its line numbers.